Songs with tablature lose their tab blocks when saved to our rich-text format and opened again. On screen, the lines of a tab block are cut together at one column, and the rests go below as a piece of their own. After a round trip, though, those lines come back as ordinary paragraphs. The cut pieces stay scattered as separate lines and are never rejoined, and the block is no longer cut as one unit. Reading a file should bring back each tab line whole and still known as tablature, so the layout can cut the block again to fit the page.

The reader already knows two of our own marks, tavrelchords and tavrelrest. It turns each into a pending flag, and when the paragraph ends it copies the flag onto IrPara as chordLine or cutRest. Later, the pass that builds the output list appends every cut rest to the last chord line or lyric line of its kind. Then the document is rebuilt, and every chord line gets marked again with markChordPair by block number. Tab blocks have no mark at all. The page builder now marks tablature lines, and the layout cuts a tab piece at a single shared column. So a file has to say which paragraphs are tab lines, or the reader cannot rebuild a cut tab block.

I'll add a third mark, tavreltab, and handle it the same way as the other two. It goes into the isDestination list so that a reader that doesn't know it skips the group. It sets m_pendingTabLine only at normal destination and outside notes and boxes, and the paragraph end turns it into IrPara::tabLine. A paragraph in a table is never a tab line. A chord line is not one either: the chord mark wins, so one paragraph can't be claimed by both rejoin paths. All three pending flags are cleared together so that none of them leaks onto the next paragraph.

Rejoining tab rests can't use the one-slot logic that pairs use. A cut tab piece is written as its lines in order, and then the rests follow, one rest per line, in the same order. With a further cut, another round of rests follows. So I keep the output indices of the current run of tab lines, and a counter of the rests taken so far. A paragraph that is both tabLine and cutRest goes onto tab[tabRests % tab.size()], so the rests cycle through the block's lines piece after piece. A tab line only extends the run when it comes straight after the previous one in the output. Otherwise the run starts fresh, and any paragraph that is not a tab line ends it. If a tab rest arrives with no block collected, it falls through to the ordinary path instead of indexing an empty list. That case probably deserves a test to see where it ends up.

After rebuilding, each block that came from a tab line is recorded by block number in m_tabLines, and it gets markTabLine just as chord lines get markChordPair. That lets the layout find the block and cut it again at the new page width. I will also leave keep-with-next off tab lines, as chord lines already do. The layout keeps a tab block together through its own cutting, and a carried-over flag would probably interfere with where pages break. The writer side still needs a look, to be sure it emits tavreltab on every tab line and tavrelrest on each rest, in the order this reader expects.

Tests should pin down several things. A tab block wide enough to be cut once, saved and read back, must give the original lines whole, in order, and marked as tab lines. A block cut twice must rejoin both rounds of rests onto the right lines. A tab line inside a table must come back unmarked. A paragraph carrying both the chord and tab marks must come back as a chord line only. Two tab blocks separated by ordinary text must not share rests. A reader that skips the mark must still show the text.